The file bag, through which shortcut files are written and read, trusts whatever path it is given. Shortcuts come from places others can write. When a named pipe or a device such as /dev/zero sits where a shortcut file should be, or the file is enormous, the bag hangs the opening thread or swells the program to gigabytes of memory. Such files should be refused at once, both when the file is set and when a value is read, with a message that says what is wrong. A load reads many values, and it should not reread the file for each one unless the file has changed.

Today CFileBag::put_File only records the path, clears the section place and returns S_OK or S_FALSE depending on whether the file exists. It never opens the file. Each Read then builds a fresh platform::IniFile over m_file and asks it for one value, so the whole file is read again for every property. The low-level readFile opens with O_RDONLY | O_CLOEXEC, refuses only directories and reads until end of file. On a FIFO the open blocks until a writer appears. On /dev/zero the read never ends and the buffer grows without bound. Nothing rejects a regular file that is simply huge.

I will fix this at the bottom first. I'll add a readFileWithin that takes a byte ceiling. It opens with O_NONBLOCK and O_NOCTTY so a pipe cannot stall the open. After fstat it returns ERROR_BAD_FILE_TYPE for anything that is neither a directory nor a regular file, and ERROR_FILE_TOO_LARGE when st_size is already past the ceiling. It also caps each read so data never holds more than the ceiling plus one byte. That catches a file that grows after the stat. readFile keeps its signature, using the hive limit as its ceiling. Checking the size in the bag alone would not be enough, because a symlink to a device reports no useful size and only the open descriptor tells the truth.

In the bag I would rather hold an IniSnapshot than keep constructing IniFile objects. A snapshot read once and reused while isCurrentFor(m_file) still holds fixes the per-value rereads. It also gives one place where the read error comes back as a LONG. CurrentSnapshot returns ERROR_SUCCESS or the read's error, and it resets m_snapshotRead so that a failed read is not cached as good. put_File clears that flag. When the file exists, put_File takes a snapshot. On a hostile error it clears m_file and raises the error with PropBagsReadFailure's text. Other failures, such as an unreadable file, are still left to surface in Read as "not found", the same as before. Read has to check again because the path can be swapped for a pipe or a device after put_File succeeds. To raise a message that is built at run time rather than a string id, ReadFailure gets an overload taking a QString. The error-log part moves into LogReadFailure so both overloads share it. The header comment and the string ids for these new messages need updating too.

Edge cases: a symlink to a device has to be refused, which works because open follows the link and fstat sees the device. A file rewritten in place with a different size must be noticed. That relies on isCurrentFor comparing a signature that includes the size, which is worth confirming. A write through the bag itself must show up in the next Read. I am assuming the write path changes the file signature, and that needs a look.

The tests should create a FIFO, a symlink to /dev/zero, and a file whose Path value alone is kMaxIniFileBytes bytes. Each must be refused by put_File with the matching HRESULT_FROM_WIN32 code and the full two-line description. Each must also be refused by Read when linked in under an already accepted name, since put_File of the missing name gives S_FALSE. A second test writes, reads, writes through the bag, and rewrites the file with another size, checking that each read sees the current contents.